The fuzz harness for the run driver only ever calls a plain run. The views that can watch a run, the text report and the preview images, are never exercised under fuzzed job lists or file faults, so a crash or a wrong figure in them would go unnoticed. I want the fuzzer to be able to turn the views on for some inputs, through another fault bit, and to check what they produce. The report's pattern count must agree with the count in output.txt, and every preview image must really be a PNG. This matters most for runs that end early or fail to write.

Today the harness builds a MemoryFileSystem from the fuzz input, applies the fault bits 0 to 4 to it, and calls tessarn::runMain(&files, console_stream.get()) with no settings. It then checks the status, the console lines, the pattern table and the write-failure reports. Nothing ever attaches an observer, so RunReport and PreviewImages only get tested by the end-to-end tests, which use a few fixed job lists. The fuzzer's strength is odd tile counts, missing files and failing writes, and those are exactly the cases where the views see partial runs.

I'll give bit 5 the meaning "the run is watched" and update the header comment, both the bit table and the list of checked properties. The views keep their output in memory: PreviewImages writes into its own MemoryFileSystem, separate from the one under test, so its files can't disturb output.txt or a.bin or the existing checks. RunSettings probably holds a single observer, and I want both views at once, so I'll write a small local RunObserver that fans jobFinished and runFinished out to each view. For wantsMapWords it asks the first view only, and I put the preview first. The report probably doesn't need map words, but that still needs a look. I build the settings every time and set the observer only when the bit is on. Then inputs without bit 5 call the same driver with default settings, which should behave as before.

After the run, when the bit is set, I check two things. First, the report's text must end with "patterns: N of 16384" and a newline, where N is the text after "\r\n#define MAX_PCG " in output.txt, up to the next carriage return. Second, every file in the preview filesystem must start with the eight-byte PNG signature.

The edge cases decide how strict that can be. With bit 0 or bit 1, or a run that stops before the table, output.txt may be missing or have no MAX_PCG line. So a missing file counts as empty text, and the count check only runs when the define is found. That way a run that ends early doesn't fail just for lacking a count. The preview check covers however many images exist, including none. The existing withinBudget guard bounds the work, but preview images of large maps are held in memory too. I should probably confirm the budget still keeps fuzz runs fast with previews on.

The views are checked before the existing fault-specific checks, so those keep running unchanged on watched runs. Two things should be pinned down. A watched run, whatever faults it has, ends with status 0, 28 or -1 without an escaping exception, as before. And the report's pattern count can't drift from the count output.txt gives. The end-to-end test for a run that ends early or has unwritable views covers the real filesystem side; this covers the odd shapes.